Workbooks where thousands of rows run exact-match lookups or COUNTIF with a plain value against the same one-column or one-row table recalculate slowly, because every call scans the whole range. These repeated lookups should cost about one probe each, with results unchanged.

Today the evaluator for the workbook, Book, inherits the generic findFirstEqual and countEqual from Context. These probably walk the area cell by cell, so N lookup formulas against an M-cell table cost N×M. COUNTIF always goes through foldMatches, which also scans. My plan is to override both methods in Book and keep a cache, m_indexes, keyed by the raw bytes of the Area. Each entry maps a value key to (first offset, count). The key combines the type with case-folded text, or with the number's bytes, with -0 normalized to 0. Blanks and errors are skipped. COUNTIF uses the fast path only for a single-area ref with a plain equality criterion whose operand is not text, and the Criterion class needs a plainEquality accessor for that.

Edge cases: I fall back to the generic scan for multi-sheet or 2-D areas, for blank or error keys, and for any area holding a formula that is not Done or Stored (checked by areaSettled), because a pending formula would leave the index stale. Nothing shown so far clears m_indexes when cells are edited or the book is recalculated. That still needs a look, or an edit could be answered from stale data. Tests should check: first-match offset with duplicate values, counts with duplicates, case-insensitive text matching, 0 versus -0, a number not matching its text form, and pending formulas in the area forcing the fallback.